The header that declares TCustomFFmpegVCL pulls in the full task-list and convert-thread headers. As a result, every file that includes it also compiles those internals, and rebuilds whenever they change. The header should depend only on what its declarations need, so those internals stay private to the implementation. Code that really uses the task list should say so explicitly.

Right now the header includes engine/task/ConvertThread.h and engine/FFmpegList.h. It needs them because TCustomFFmpegVCL holds a TFFmpegList by value in Tasks, and TakeNextTask returns the nested alias TFFmpegList::TTaskPtr. Both of those need the complete type. I can't just drop the includes. Instead I'll forward-declare TCustomFFmpeg, TFFmpeg and TFFmpegList. Tasks becomes a std::unique_ptr<TFFmpegList>, and TakeNextTask returns std::shared_ptr<TFFmpeg> directly, because a nested alias can't be named through a forward declaration. I'm assuming TTaskPtr is that shared_ptr, and I still need to confirm it. StartTaskNow already takes TFFmpeg& and is fine.

The unique_ptr brings its own work. The class destructor, and anything else that destroys Tasks, must be defined out of line in the .cpp, where TFFmpegList is complete. The constructor has to allocate the list. Every use of Tasks. becomes Tasks-> and still happens under TerminateLock. Files that used to get FFmpegList.h through this header now need to include it themselves, and the dispatcher-side source is one of them. Other dependents probably need a check too. There isn't much to test in behaviour. A build that includes only this header confirms it compiles on its own, and a run that starts, pauses and terminates tasks should behave as it did before.